The key index picks a bucket from only the low 16 bits of a key. Depths above 16 bits that code can set (sharing a low half, in a stride, or negative) therefore pile into a few buckets, and lookups compare thousands of keys. Every depth pattern should keep lookups at about one comparison.

Right now bucketOf masks the key with kBuckets - 1, so only its low 16 bits count. Depths a movie can choose fit in 16 bits, and for those the mask gives each depth its own bucket, which I want to keep. Code can set any 32-bit depth, though. Depths 65536 apart share a low half and all land in one bucket. Negative depths stepping by -65536 do the same, since they are stored as uint32. A pair key whose depth half is like that suffers the same way. I'm keeping the identity mapping for depths below kBuckets. Above that, I'll run the depth through SplitMix64's finalizer and take the top 16 bits, because every input bit reaches them. Adding a thread_local seed from std::random_device means no fixed set of depths can be built to crowd one bucket, the way a fixed hash can be flooded.

The test needs cases for depths past 16 bits sharing their low half, a stride of 3 past 65536, negative strides, and pairs of one symbol with high depths. depthKeys should build keys from each depth's uint32 value, so negative depths don't sign-extend into the upper half of the key.